The book's summary table marks a row "满足" when a requirement was given but could not be used, as long as the checks that did run passed, and its met count agrees. An incomplete check must never read as a pass. Batch rows need the same wording.

Today summaryVerdict takes four booleans (hoop checked and met, ratio checked and met). It returns the not-checked text when neither check ran, lists the failed checks, and otherwise says met. It never sees DesignCheck::problem, so a row whose requirement was unusable still reads as a pass. writeBook's counting has the same gap, since it counts any row with check.any() as met or not met. The batch writer is about to check rows too and needs the same words. So I am moving the wording into review as checkVerdict(const DesignCheck&) and dropping the book's declaration and definition, so that each output does not keep its own copy.

Failures still come first, so a row with a real failure says "不满足（…）" even if it also has a problem. "未验算" covers both no check at all and a problem with nothing failed. In writeBook, a row with a problem and no failure must count neither as met nor as not met. The SummaryEntry comment should now point at checkVerdict. A test should pin down all four cases: nothing checked, all met, some failed, and a problem with no failure.